When the editor helper closes, the plug-in cannot tell whether the helper just ended normally or failed. Today it guesses from whether a reason text came along. A normal end that carries a reason, such as the host's window going away, gets treated as a failure. A failure with an empty reason gets treated as quiet. The closing message should say plainly whether the helper failed and why, so the plug-in reports real failures as one line and stays quiet otherwise.

Right now the helper sends kHelperClosed with bare reason text. EditorSession::Dispatch passes that text on and treats an empty payload as the quiet case. So "failed" is inferred from "has text", and that breaks as soon as an ordinary end wants to give a reason. The helper's Quit already knows whether it failed, since it sets mExitCode, and the ended callback can pass that along. I'll carry that flag in the payload: one leading byte, 0 for ordinary and 1 for failed, followed by the reason. The decoder refuses an empty payload and any first byte above 1. The plug-in then treats a malformed close as its own non-quiet ending instead of trusting the text.

Every sender has to change. That covers Quit, the early "no X11 display" path in main, and the refused-input path. The helper-process test should decode the payload and check failed plus a "refused input: " prefix. In the protocol tests, the byte-by-byte reader stream should use the new payload. A round trip with failed=true and "no X11 display" should survive intact, and both "" and a leading byte of 2 should be rejected.